The connection count signal, which the ICAP server fires with +1 on each accepted connection and -1 when a connection leaves its query loop, takes a mutex every time it is connected or emitted. It is only ever used on the event loop's thread, so that locking is wasted work. It should stop taking a lock while keeping the same signature and behaviour for subscribers.

Right now connection_count_signal is a plain boost::signals2::signal<void(int)>. That default type guards its slot list with a real mutex, and it is locked on every connect and every emit. The accept path and the query loop run on the event loop's thread, and I expect the subscribers connect there too, so the lock never protects anything. The lightest fix is to keep signals2 and choose dummy_mutex through signal_type with the keywords::mutex_type parameter. The void(int) signature stays the same, so slots and emit sites should keep compiling. Writing my own callback list would be more code and would drop the connection handling that signals2 provides.

The declaration in the header and the definition in the source file must spell the same type, or the build breaks. I also add the dummy_mutex and signal_type includes. The header comment should say that connecting and emitting are limited to the loop's thread, because nothing enforces that. I still need to check that no other thread connects to the signal, for example a stats or metrics thread. A test should confirm that slots still see +1 on accept and -1 on loop exit.